After connecting over USB or TCP/IP, the panel shows no instrument status until the next poll or until the user clicks the status button. It should read the status once, right after connecting. It must not query a device that failed to identify. It must not re-read during a silent reconnection that follows a bad status read.

Today handleUSBConnFinished and handleTCPConnFinished log the connection, call requestSavedStates and refresh the controls, and stop there. The status labels stay empty until a poll or a click. The clean fix is to call requestStatus next to requestSavedStates in both handlers. There are two guards. On USB, a silent reconnection follows a bad status read, and reading the status again at once could fail, reconnect and loop for ever, so I skip it when reconnecting is set. I also skip it when TCP is already connected, matching the saved-state request. On TCP, an empty result means an unidentified device, whose reply would not be a status, so I only read the status when result is non-empty.

The tests need to change too. WAIT_CONNECTED should wait for the first status read to be decoded, and counting trend samples is a probably reliable measure. Any assertion that assumed blank labels after connecting, or a single query, has to be updated. New tests should pin down several things: exactly one MODE_STATUS query per connect over either link, no status query for an unidentified device, and no second read during the silent USB reconnection.